The capture test that checks recorded conversion start times asks too much. It requires each noted start to fall at least 26 line calls of 10 µs after the module saw the previous conversion begin. The real minimum gap is 25 calls, so correct timings can fail the test. The lower bound should match the actual gap.

The test gathers `starts`, the moments the module saw each conversion begin. It then reads `startsMs` from `form_->LastRecord()`, which holds 550 entries because conversion 0 is thrown away. For each sample n it checks that the noted time is no later than `starts[n + 1]` on the record's clock. It also checks that the noted time is at least `previousSeen + 26 * 0.010` ms. That lower bound of 26 line calls is off by one. The moment the module sees the previous conversion begin already counts as part of that step. So only 25 line calls of 10 µs come after it before the next start is taken. With 26, a record that is correct but tight can fall just under the bound and fail.

I am fixing the bound and not loosening the test in some other way. The upper bound and the overall sampling check (more than 550 × 200 µs) stay as they are. I lower the constant to 25 and reword the comment so it says "no earlier than the 25 line calls that follow" and no longer says "at least 26". The failure message stays the same. It still prints the noted time, what the module saw, and the previous time, so any remaining misfit can be read directly. Whether the producer itself needs any change still needs a look.